The launch-cost bench no longer says what the recent launch rework costs. The run journal now records each phase of a launch, which means more journal writes per start. The bench shows only the current launch, a bare launch with no journal and no digests, and a shell script. None of these is the launch as it worked before. I want a fourth measurement that reproduces the earlier launch sequence and prints it beside the others, with its ratio to the script. That way the overhead of phase recording can be judged on its own. The bench also has to build against the file-copy call's new signature.

Today `LaunchCost` runs three variants in each of `kRounds` rounds, each `kLaunches` times: `launcher.StartKest()`, `bareLaunch`, and the shell script. It keeps the best per-launch time of each and prints them as ratios to the script, against a target of at most 1.5. The run recovery now writes the journal at several phases of a launch, such as begun, swapped, running and ended, with some writes durable and some only `UntilReboot`. It also digests kest.ini as well as the settings file. If the first number rises, I can't tell from the bench how much of that comes from the phase records and how much the old launch already cost. The bare launch is too far removed to answer that.

The old helper that wrote the journal once is gone from the recovery code. So I can't call the old path; I rebuild its steps inline as a lambda, `previousLaunch`. First it fills a `RunJournal` with the project, the settings file, kest.ini, the settings digest, the start time and the manager pid. It composes that with `ComposeRunJournal` and writes it with `WriteFileAtomic` at the default durability, before the swap. Then it copies kest.ini to kest.res and the settings over kest.ini, and starts KEST with `QProcess`. Once KEST has started it fills in `kestPid` and `ProcessIdentity`, then rewrites the journal with `Durability::UntilReboot` and ignores the result, as the old code did. After KEST exits it digests the settings again, copies kest.ini back into the settings file and removes the journal. The text now probably carries a version 2 header and a phase field, but the disk work is what I'm measuring, and that matches the old sequence. The lambda needs the text-file, run-journal and process-identity headers.

I run it in the same round as the other variants, between `StartKest` and the bare launch. That way all four see the same disk and cache conditions, and keeping the minimum over rounds treats them alike. The result goes into `bestPrevious` and gets its own output line, placed between the current launch and the bare one so the three journal levels read in order.

A few edge cases matter. If the first journal write fails, the lambda calls `qFatal`, in line with the comment that a bench on a failed copy measures nothing. The settings digest is dereferenced without a check, which is fine here because the bench made that file itself. The lambda removes its journal, so the existing check that no launch left kest.run behind still holds, and it now covers this variant too. The journal path is built from `state.kestIniFolder` and `kJournalFileName`. That has to point at the same file the check looks for, which I should confirm.

`CopyFileData` now takes a `Language` in place of the old bool. So the local `Copy` helper passes `Language::English`, and the other bench with the same helper needs the same fix. There is nothing to assert beyond what the bench already checks. It has to build and run to the end without tripping a `qFatal` or the leftover-journal check. The printed numbers are meant for a person to compare, not something to pin down.